Add a way to preview a message without downloading all of it. Users want to see a message's first few body lines and any attachments that begin within them. This lets them decide what a message is before paying for a full retrieval over POP3.

The client today can fetch only the header, through GetMessageHeader (TOP n 0 via FetchText with kMaxHeaderReply), or the whole message through Retrieve. Nothing asks the server for the header plus a chosen number of body lines. So a preview command, wired into the command-line modes next to peek and download, needs a client call that sends "TOP n lines". I can't reuse the header path's small kMaxHeaderReply cap, because lines of body can run long. The reply can never exceed the whole message, though. So I bound it by max_message_bytes, as Retrieve does. I first ask GetMessageSize and size the first read buffer to the smaller of max_message_bytes and the message size plus kStatusLineRoom. That way a small message doesn't allocate the full limit.

If the size query fails, the call fails. A bad message number should then surface as an error, and the test expects exit status 1 for message 3 of two. The test also needs to pin down several things. The preview must print the decoded first text part, with tabs and escape characters turned into blanks. It must then list each attachment begun in those lines with its filename and type. It must honour the PreviewLines setting from config, and it must exit with status 2 when no number is given.